The bitmap blitter makes two assumptions that real headers can break. It takes a palette to hold 2^depth entries even when the pixel rows start sooner after the header, as in frame records that declare fewer colours. It also assumes rows and colour tables sit at aligned addresses, but biSize need not be a multiple of 4. Either case can read past the palette or misbehave on unaligned data. Conversion should never read beyond the real table, should give black for an index past it, and should work at any byte address.

The header comment says every operation clips to both bitmaps and never reads or writes outside them. Palette lookups break that promise: for 1/2/4/8-bit sources the colour table is taken to hold 2^depth entries. When a frame record's header declares fewer colours, the pixel rows begin before 2^depth entries have passed, so a lookup can read pixel bytes as colours or run past the data. Separately, a biSize that is not a multiple of 4 leaves the table and rows at odd addresses, and word loads and stores may then be unaligned.

I will bound the palette by the smaller of 2^depth and the number of whole entries that fit between the table and the start of the rows. An index at or past that bound gives black, the same as a missing entry. Pixel and palette access will go through byte-wise loads and stores, or memcpy, wherever alignment cannot be known. A missing palette still reads as a grey ramp. Tests should cover a 4-bit source with a short table, checking that out-of-range indices come out black, and headers with a biSize that is not a multiple of 4. The comment needs to say both things.